The main form's settings controls, such as the minimum-load edit seMLC, are being moved off TForm1 into their own settings page. This test of the row rules for site mode and least line length still reads the value straight from the form. It needs to reach it through the page so it keeps compiling and still checks the same value.

The RowRules test feeds a table row through reader::ReadRow. It then checks the log lines, the logged count and the value of seMLC, which it reads as w.f1().seMLC. Once the settings controls live on a settings page instead of directly on TForm1, that member is gone from the form and the test no longer compiles. The other reader and editor tests are moving the same way, to f.SettingsPage() and f.CalculatorPage(). So I reach the control through w.f1().SettingsPage().seMLC and include main/pages/SettingsPage.h, which the accessor's return type probably needs.

I'm not changing what the test checks. The expected value, the log comparison and the logged count stay as they are, so the test should pass on the same cases as before. If it fails, that points at the move itself, for example the page's control not being the one the reader writes to. It does not point at the row rules.